Every time a table is opened, its layout (fields, indexes, metadata) is read again from the schema, even when nothing has changed since the last read. Opening many tables in turn therefore repeats the same schema reads. Layouts should be kept between opens and reused. They must never go stale. A field added through the program, a table created and then rolled back, a table dropped, and a column added by another tool's ALTER TABLE must all show up the next time the layout is read.

Right now ReadTableDef goes straight to the schema on every call. It checks TableExists, then runs the queries that build the fields and indexes. I want to keep the result on the TDatabase so that repeated opens skip that work. The database is the natural owner because it already holds per-table state and cached statements. The layout type belongs to the schema code, so I'll store the cache as a type-erased shared_ptr. TDatabase gets an accessor to reach it and a way to forget it. Entries are keyed by the lower-cased table name, so "People" and "people" find the same entry.

The real risk is staleness, and it has more than one source. A change made through the program can be covered by forgetting the cache in WriteMetadata, DropTable and NoteSchemaChanged. That also covers the ~TableInfo records. Those are ordinary rows, so they don't move the schema version, and the explicit forget is the only thing that catches them. Rollback can undo any of this, so it has to drop the cache too. A change made outside the program, such as another tool's ALTER TABLE, comes with no notice at all. For that I'll compare PRAGMA schema_version against the value stored with the cache, and start a fresh cache when they differ. Comparing the cookie alone might look sufficient, but it misses metadata-only changes. Also, after a rollback the cookie can come back to a value it had before, so the explicit forgets are still needed.

The test should cover each path in turn. AddFields should show the extra field even when the table name is given in different case. A raw ALTER TABLE should show up through the cookie. A table created inside a transaction should be readable, then gone after Rollback. When that table is created again with another index list, the old cached indexes must not come back, and TTable::Open must succeed on it.